The connection list only offers a flat view, one row per connection. When a process holds many connections, its entries are spread across the list and hard to take in. Users want a checkable "Nach Prozess gruppieren" entry in the View menu, reachable with Ctrl+G. It should show one line per process that opens to its connections, start unchecked, and have its state kept in the settings.

The command table test file checks every command against a table of facts: its name, its shortcut and where it sits. It also checks the exact ordered list of checkable commands and the list of commands checked at start. A new command in the definitions will break the facts check and the checkable list until the test knows about it. So I add an entry for the grouping command to kFacts, named "actGroupByProcess" with the shortcut shown as "Strg+G" and the same 0, 0 placement fields as the neighbouring View entries. I also append "actGroupByProcess" to the end of the expected checkable list, because it is defined last, after ShowIpv6.

The checked-at-start list stays as it is. The definition passes no starting-checked flag, and grouping should default to flat, which matches the settings default where groupByProcess reads false. What the test pins down is that the command exists with this name and shortcut, is checkable, and is off when the table is built. The menu placement, the shortcut rows and the settings round-trip are covered by their own tests elsewhere.